In the main window, when the mouse is over a control that has a hint, Qt shows that hint across the whole status bar and covers the status panels. Hints should instead appear in the first status panel, and the other panels should stay visible.

TMainForm is a QMainWindow with its own status panels in paneles_. Controls with a status tip send a QEvent::StatusTip up to the main window. QMainWindow's default handling gives that text to the status bar as a temporary message, which hides the panels while the hint is shown. Other code reads panel 3 for the program version, and the user needs the other panels too, so hiding them on every hover is wrong.

I am overriding event() in TMainForm, which means declaring it in the header under protected, next to resizeEvent. On QEvent::StatusTip I cast to QStatusTipEvent, put tip() into paneles_[0], and return true so the base class never shows the temporary message. Every other event goes to QMainWindow::event. An empty tip, sent when the mouse leaves a control, clears panel 0, which is the behaviour I want. This needs the QStatusTipEvent include. A test should check that a status tip event sets panel 0's text and leaves the other panels unchanged.